The same SMBIOS edge cases are written out twice: once in the hardware-identity unit tests and again in the sandboxed serial-mode tests. Each copy has its own helpers for malformed structures, and those copies have already drifted. One sets an oversize length of 0xFF and another 250, and one BIOS helper sets a string count that another leaves out. I want each missing-structure case, and the helpers it relies on, defined once, so the unit tests and the end-to-end report tests check the same tables against the same expected messages. When a case is added, both levels should pick it up.

Today this test file builds its own `MissingCase` array. Each entry holds a name, an already computed `extract` result and the expected message. The loop checks `failure_of` against that message and, for each failure, that the error carries no cause. The file also defines two local helpers. `bios_with_bad_vendor` is built through `other_structure` with Vendor pointing at string 3 of two. `runs_past_table` is `other_structure(0x80, 0x40)` with length 0xFF. The serial-mode test file keeps its own versions of these helpers plus a parallel table of cases, and the UUID test has yet another BIOS helper that never sets offset 0x05. Each copy describes the same intent with slightly different bytes, and the copies have already drifted.

I plan to move the helpers into the shared builder as `bios_with_bad_vendor`, `structure_past_the_table` and `chassis_without_sku`, and to put the case lists in a shared header, `mode_cases.h`. This file then iterates `testing::missing_structure_cases()`. Each case carries `major`, `minor`, the structure list and the expected `failure`, and the test calls `extract` itself. The shared case holds inputs, not a precomputed result. I could have shared the old struct with its stored `std::expected`, but that value only exists at the unit level. The serial-mode tests need the raw version and structures so they can build firmware and read a report.

Storing the structures in a case means `extract` can no longer take a `std::initializer_list`, because a stored list cannot be passed that way. I am changing it to take `const std::vector<Structure>&`. Braced lists at the other call sites still convert to a vector, and `table` already has a vector overload, so the remaining tests compile unchanged. `ValuesSeenBeforeAMalformedStructureStand` switches to `structure_past_the_table()`. The shared version keeps 0xFF, so this test sees the same bytes as before. The serial-mode side probably moves from 250 to 0xFF, which should be harmless because both run past the table.

Two old entries did not fail at all: the 2.8 table with the chassis behind End-of-Table, and the malformed BIOS structure after all three. They expected "(identity)". A list meant to drive "missing X" checks at both levels should probably hold only failures, so I am moving these two into their own test, `CompleteDespiteWhatFollowsTheThree`. Each gets a comment on why it succeeds: before SMBIOS 3 the walk continues past End-of-Table, and a structure error after all three ends the walk too late to matter. That keeps the success paths covered here even though the shared list no longer carries them.

Some things still need a check. The shared `bios_with_bad_vendor` goes through `blank_structure(0, 0x12, …)` instead of `other_structure` with zeroed fields. I should confirm it produces the same handle and the same "Structure Bios with handle 0 has invalid string index 3" message that the log test expects. The UUID test's copy did not set offset 0x05 to 2. With the shared helper it will, and its "malformed structure before" case should still yield the UUID. I also need to make sure the shared list keeps every failure case this file had: the empty table, a table with none of the three, the base board alone, each pair of two, chassis behind End-of-Table at 3.0, a malformed structure first, a malformed system structure, and a structure the walk cannot step past.

The tests should pin down, for every shared case, the exact failure message and the absence of a cause. They should also check that both complete tables yield an identity and that values read before an unsteppable structure still stand.